The test helper that records MIDI input callbacks builds its note for long-data messages by chaining temporary strings together. It should build the same text directly onto the record: the byte count, plus " flags?" only when the header flags are unexpected. Recorded output must not change.

Today, for MIM_LONGDATA, Record appends " " plus std::to_string(header->dwBytesRecorded) plus a ternary that picks "" or " flags?". It does this as one expression, so it makes several temporary std::strings and then copies the result into call. The same expression also hides the flag check inside a conditional on an empty literal, which is awkward to read. This callback runs on the driver's thread, and the rest of the function already builds call step by step. So I would rather append in place: append the space, append the count, and add " flags?" under a plain if. Lint probably flags the current form as inefficient concatenation, but I only rely on it being clearer.

The one thing to get exactly right is the inverted test. The old code used == (MHDR_PREPARED | MHDR_DONE) to choose the empty string. The new guard must be != on that same mask, so the suffix appears in exactly the same cases as before. Nothing else in the function needs to change. The MIM_DATA and MIM_ERROR word formatting and the locked push into seen.calls stay as they are. The existing expectations on the recorded strings should pass unchanged. A long-data case with normal flags must show only the count with no suffix, and one with other flags must still end in " flags?".